Offsets in the main window are whole numbers, so a scale set from the 音律 dialog loses any finer values and its coarse tuning once it reaches the sysex listing. The dump should carry the exact values. The window should mark which notes are exact. Typing in a note's edit should make that note whole again.

Right now refreshSysexView builds the listing with buildTuningListing straight from scaleOffsets, the integers read back from the twelve edits. The main dialog's onInitDialog fills the presets, reads the offsets and subclasses the sysex edit. onCommand, on EN_CHANGE of an offset edit, stores readScaleOffset and refreshes. Nothing else holds finer values. The shared code now keeps exactHundredths per pitch class plus coarseSemitones, and the listing is built with buildTuningListingExact. That takes an ExactOffsets from exactOffsets(scaleOffsets), with any stored hundredths and the coarse value laid over it.

In this file I include ExactMarks and call createExactMarks(dialog) in onInitDialog, so the marks exist before any refresh shows them. In the offset-edit EN_CHANGE branch I call followOffsetEdit(index) after updating scaleOffsets and before refreshSysexView, so a typed value drops that note's exact value before the listing is rebuilt. The catch is ordering. setOffsetEdits calls forgetExactTuning, then writes the edits, and each write fires EN_CHANGE and so followOffsetEdit. The 音律 dialog must therefore set the exact values after setOffsetEdits, or they are wiped at once. A test should check that typing in one edit clears only that note's exact value and its mark, and that a preset load clears all of them and the coarse value.